The application has no way to choose the interface scale from the command line. On high-density screens, or for users who need larger text, the window cannot be opened at a chosen zoom. It should accept a `--scale` option taking one of the supported values (1, 1.25, 1.5, 1.75, 2, 2.5 or 3). Any other value, or combining the option with the non-window commands (ICS export or import, sync setup, sync), should be rejected with a clear error message. This lets users launch at a comfortable size.

Right now `leggicomando` walks the arguments against a table of `Opzione` entries. Each entry binds an option name to a target string and a "given" flag. After the loop it validates the combinations, for example that `--export-ics`, `--import-ics`, `--sync-setup` and `--sync` are mutually exclusive, and it maps `--language` to `c.lingua`. Nothing covers scale. The natural fit is one more table entry, `--scale`, feeding a `scala` string and a `datascala` flag, then a validation step that turns the string into `c.scala`. The `Comando` struct probably needs a `scala` field that defaults to 0, meaning not given. That header, and the window code that reads the field, still need a look.

For parsing I use `std::from_chars` with `chars_format::fixed` instead of `stod` or streams. It does not throw, it ignores the locale, and it reports exactly where it stopped, so I can insist that the whole string is consumed. Trailing junk like "1.5x" then fails, and exponent forms are not read as fixed notation. I compare the parsed double against `plat::scales` rather than duplicating the list. The platform layer probably owns the allowed steps, though I still need to check that it exposes them. Each allowed value is exactly representable in binary, so comparing the double to the float with == is exact. A value like "1.50" still matches. I put the scale check after `imposta` has absorbed `datourl`, so that `--sync-setup` counts as a non-window command.

A test should pin down several cases. "1.25" and "3" must be accepted. "1.3", "abc", "1.5x" and an empty value must be rejected with the listed-values message. Combining `--scale` with each of `--export-ics`, `--import-ics`, `--sync-setup` and `--sync` must give the window-only error. When `--scale` is absent, `c.scala` must stay 0.